The sources no longer share one layout. Some lines in the updater code and its tests run well past the width the rest of the project keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Include order and brace-list spacing also vary from file to file. This makes diffs noisy and reviews slower. I want the updater source, the main window tests and the update-run and options tests brought to one consistent layout, with no change at all in how the code behaves.

In the updater source, a few statements each carry one overlong line. These are the split of the decoded mirror record in mirrorsOfRecord, the QSettings construction in the Updater constructor's initialiser list, and the setPath call inside the collapseSlashes lambda in patchInfoUrl. Elsewhere in the same file, the ReplyWatchdog constructions in downloadOptions and downloadPatchInfo wrap their last argument and align it under the opening parenthesis. The test files have the same mix: long one-line QSettings calls, aligned continuation parameters, braced lists written without inner spaces, and an include list where WebEngineStartup.h sits before Updater.h.

The cause is simply that the code was written under different habits, probably before one formatter setup was applied everywhere. So the fix is a pure reformat to a single style. Overlong expressions break at a member call or after an opening parenthesis. Continuation lines take a fixed extra indent instead of aligning to the bracket. Binary operators and a leading "=" start the continued line. Braced lists get inner spaces. Includes are sorted. A short inline template body gets its own braces on separate lines. I would rather run the formatter over these files than hand-edit only the worst lines, because a partial pass would leave the same mix and the next formatting run would churn them again. I also do not want any wording, string contents or logic to change. Where a long string literal in the main window test has to break, I split it into adjacent literals, which join into the same text.

The thing to watch is that nothing changes meaning. The QSettings argument list, the ternary in mirrorsOfRecord, the regex replace in collapseSlashes, and the error messages passed to ReplyWatchdog must come out token-for-token identical. The split stylesheet literal must still join to the same sheet. Reordering includes is only harmless if the headers do not depend on each other's order, so that still needs a look with a build.

No new test is called for. The existing suites for the updater, main window, update run and options fetching should build and pass unchanged, and that is the check that the reformat left behaviour alone.